The page state marker (no file open, file opened and unchanged, file changed) is passed around as a plain int, with loose named constants for the three states. Any integer can be stored or compared against it, and nothing stops a caller from mixing it up with other ints such as tab indexes. I want the marker to be its own distinct type with exactly those three states, so the compiler catches misuse. The window, the scripted test port and all tests that check a page's marker should use it, and behaviour must not change.

Today TfrmMain::SetPageMarker takes an int, stores it in the page's PageControls, and picks the tab icon by comparing against kMarkerChanged and kMarkerUnchanged. Anything else gets an empty QIcon. UpdateTitle sets the window-modified flag when the front page's marker equals kMarkerChanged, and PageMarker(TPage) returns the stored int. The scripted window port used by the tests keeps its own int per page, starting at kMarkerNoFile, and logs "marker:" followed by the number.

The problem is that the marker is just an int. The three states are conventions held by constants, and the signature of SetPageMarker does not say which values are valid. Tests compare the result of PageMarker against those constants with QCOMPARE, which would happily accept any integer. A scoped enum, TPageMarker with NoFile, Unchanged and Changed, makes the set closed and stops implicit conversions both ways. I prefer it to a plain unscoped enum because an unscoped one would still convert silently to int and would leak its names into the enclosing scope, which undoes most of the benefit.

The icon choice and the title logic keep their current shape: Changed maps to ChangedPageImage, Unchanged to OpenPageImage, and anything else to an empty icon, which with a closed enum means only NoFile. I am also moving TfrmMain::PageMarker further down the file next to the other query methods and giving it the enum return type. The scripted port no longer needs its own PageMarker override, which probably means PageMarker is dropping out of the WindowPort interface and staying a TfrmMain query that the GUI tests call directly. I need to confirm that nothing in the presenter code still reads the marker back through the port before removing that override.

One edge case is the scripted port's log line. It currently prints the raw int. To keep existing log expectations stable I will cast with int(marker), which only works if the enumerators keep the same numeric values the old constants had. I still need to check how those constants were numbered and either give the enumerators explicit values or confirm the ordering matches. Otherwise any test asserting on "marker:N" text would break quietly. The PageState default also has to become TPageMarker::NoFile so a fresh page starts in the same state as before.

Beyond this test file, every user of the old constants has to move over. That includes the window implementation, the title update, the scripted port, the other GUI test file that checks markers after opening UNIT.BIN, saving or loading palettes and a bad bitmap, and whatever header declares WindowPort and PageControls. Removing the old constants outright is the point, because then the compiler finds every remaining use instead of letting stale ints linger.

For the tests, the existing assertions are already the right ones and should just compare against the enum. Undo then redo toggles the UNIT page between Changed and Unchanged, and Ctrl+S leaves WLDF Unchanged. A failed drop of a wrong-sized file leaves WLDF Unchanged, a successful picture paste marks UNIT Changed, and pasting with an empty clipboard leaves it Unchanged. I should check that QCOMPARE on a scoped enum compiles and gives a readable failure message with the Qt version in use. If the message only shows unhelpful output, a small toString helper for the test build would be worth adding.